The test sources have drifted away from the project's formatting style. Several lines in this data-folder test run well past the column limit the rest of the code keeps to: long QTest::newRow data rows, QCOMPARE and QVERIFY2 calls, permission-mask expressions, and a provisioning call. Other test files have the same problem, and in some the include order is off too. I'd like the tests brought into line with the configured formatter so that running it produces no changes. That keeps reviews free of whitespace noise, and it keeps style checks from flagging untouched code. The tests must behave exactly as they do now.

This test file currently has several statements written on single long lines. The paths_data rows put the local path and the expected folder on one line each. In paths, the QCOMPARE of stationDatabaseFileFor against dataFolderFor plus "/KORVAZARN.dat" is one long line. The permission check on the folder masks ReadGroup, ReadOther and ExeOther on one line, and so does the QFile::setPermissions call that marks the folder readable to others again. The QVERIFY2 checks on StradexError messages and the provisionStationDatabase call with its resource fallback also overrun. None of this is a bug. It is only a style mismatch with the column limit the formatter enforces.

The cleanest fix is to run the project's formatter over these files and accept what it produces, not to wrap the lines by hand. Hand wrapping would likely differ from what the tool does, and the next formatting run would churn the lines again. The formatter's choices are what I want to land. It breaks QTest data rows before the streamed expected value and aligns the operators. It continues QCOMPARE and QVERIFY2 arguments under the opening parenthesis. It breaks a bitwise-or chain after an operator with a deeper continuation indent. It wraps the long ternary argument so that `local` moves onto its own line.

The same pass touches other test files. The station-data test gets its long create call and its catalog QCOMPARE rewrapped. The main-window test has its includes re-sorted alphabetically, so the app recordingupdateprompts header moves to the top and the data/widgets headers move after data/stationfields. The query-composer test has a short selectHead body collapsed onto one line. Include re-sorting is the one place where the outcome could in principle differ from plain whitespace. These headers probably don't depend on each other's order, but the build will confirm that.

Care is needed wherever string literals or operators sit. The formatter must not split string contents. Wrapping the ternary in the provisionStationDatabase argument must not change precedence. Moving the | operators across lines does not change the permission mask. The QTest data rows must keep the same number of columns in the same order, because a misaligned stream would shift values into the wrong columns.

No new tests are called for, since the behaviour is meant to stay identical. The existing suite should build and pass with the same results for every data row. The formatter run over the test tree should then report nothing left to change.